In the killed-save test, every child process numbers its generations from 1. After a kill, the file may hold a generation from that child or one left over from an earlier round, and the test cannot tell which. Each round should write only generations newer than any seen so far.

Today startChild only passes the job name and target path to the child. In runSaveChild the "generations" job always counts n up from 1, so every round of KilledSavesLeaveAWholeFile rewrites the same low generation numbers. The test already tracks `newest`, probably the highest generation it has read back. With numbering restarting, a whole file left by the previous round looks like a valid result of this round. So the test cannot pin down that the killed save left either the old file or a newer whole one. I plan to have startChild take a starting generation, pass it through the environment, and have the child count up from it. The test then passes newest + 1.

An environment variable fits because the target and job already travel that way. If the variable is missing, qEnvironmentVariableIntValue returns 0. The default argument of 0 therefore keeps the two sides consistent, but other callers of the "generations" job now start at 0 instead of 1, so they still need a look. The header comment describing the child jobs has to say where numbering starts. The test should check that the surviving file is a whole generation and not older than the last one seen.